The AVX-512 YUY2 row conversion, in both the plain and the VBMI variants, spends work on every 64-byte block before any arithmetic happens. It first separates the interleaved Y0 Cb Y1 Cr bytes into a luma run and Cb and Cr runs with byte shuffles and permutes, some of which cross lanes. The layout of the input already lines up with the pixel pairs the conversion works on, so this reordering looks avoidable. I want both variants to convert YUY2 without it, with output that stays bit-identical for every input value, fraction mode and output width.

Today each block of 32 YUY2 pixels is loaded as one 512-bit register and split. Without VBMI, SplitYuy2Avx512 does an in-lane byte shuffle and then a cross-lane dword permute. With VBMI, SplitYuy2Vbmi does a single byte permute driven by kYuy2SplitIndex. Either way the result is 32 luma bytes, 16 Cb bytes and 16 Cr bytes. ChromaTerms16 turns the chroma bytes into one 32-bit term per pair. PairComponents512 then widens the luma bytes to 16-bit lanes, subtracts the luma offset, and combines each pair's even and odd pixels with the shared terms.

The split is wasted effort. Each 32-bit lane of the loaded register already holds exactly one group, which is one pixel pair with its own Cb and Cr. Group k lands in lane k, and that is the lane where the pair's chroma term belongs. If I mask the register with 0x00FF00FF, Y0 sits in the low 16-bit word and Y1 in the high word. That is luma as 16-bit lanes in pixel order, which is exactly what PairComponents512 builds after widening. Cb is (lane >> 8) & 0xFF and Cr is lane >> 24. So no permute is needed at all, and the VBMI variant no longer needs its split index either. It still needs its packing indices.

To reuse the pair arithmetic, I will split PairComponents512. The core takes x = luma − offset directly, and the existing byte-based entry point becomes a thin wrapper around it, so the pair-row paths behave as before. For YUY2, a small helper produces x by masking the groups and subtracting c.offset.

The chroma side needs its own version of ChromaTerms16 that reads from the groups register. The integer part is straightforward: 32-bit mullo of the extracted Cb and Cr against the existing nBlue, nGreenCb, nGreenCr and nRed, added to the bases. For the fraction part I can use the fact that shifting the register right by 8 within 16-bit words leaves (Cb, Cr) as the two words of each lane. Subtracting a 16-bit chroma offset gives both signed deltas at once. I then take absolute values, build a negative mask, and apply SignedPart512 against multipliers packed as (blue f, red f) and (green-Cb f, green-Cr f).

Getting the parts out takes care. The blue part is the sign-extended low word, which madd with (1, 0) gives. The red part is the high word, which srai by 16 gives. The green total is the sum of both words, which madd with (1, 1) gives. I still need to confirm that SignedPart512 and this word-wise rounding reproduce ChromaTerms16 bit for bit, including negative deltas and the sign convention of the green subtraction. The pair helper that packs these constants must also mask the low half so that a negative low value does not spill into the high half.

Elsewhere, I need to check whether ChromaTerms16 and kYuy2SplitIndex have other users before dropping the split machinery. The row loops change only in how they obtain the terms and the luma. The tail is unaffected, because only nCount & ~31 pixels go through this path.

A test should compare both variants against the scalar reference. It should sweep every value of Y, Cb and Cr, cover both kChromaFraction and kLumaFraction settings, and cover 3- and 4-byte output. It should use widths that are and are not multiples of 32, and in particular include Cb and Cr values below the chroma offset, where the sign handling of the fraction part could go wrong.